The start-up timer's "stages" mode only helps halfway. It prints stage times for the skinned calculator window and, at the very end, one lump of message counts per window class. It says nothing about how long any message took or in which stage it arrived, and the bare window gets no stage breakdown to compare against. I want a run that shows, stage by stage, which window classes and messages are expensive. That view should be available for both the bare and the skinned window. A plain "stages" run must stay light enough that its times remain comparable.

Today `stagesWanted` turns on two things together. It prints a line per stage from `skinnedWindow`, and it installs a `WH_CALLWNDPROC` hook and a `WH_GETMESSAGE` hook that bump a per-class, per-message count in `messageCounts`. The counts are printed only once, after "painted", as one line per class. So I can see that some class got many of some message, but not whether those messages cost anything or in which step they came. `bareWindow` calls no `stage` at all, so there is no baseline breakdown. Each hooked message also calls `GetClassNameW`, which adds overhead to every message.

I want counts and self-time per class and message, reset at each stage. Then the table printed just before a stage line covers the interval that ends there. Measuring time inside a handler needs its end as well as its start, so I am adding a `WH_CALLWNDPROCRET` hook next to the existing entry hook. Sent messages nest, because a handler often sends more messages. So I keep a stack of open messages. On return, I pop the top entry, charge it its elapsed time minus what its children took, and add the full elapsed time to the parent's nested total. That way a costly `WM_NCPAINT` is not hidden inside, or inflated by, the messages it triggers. The return hook only pops when the stack is not empty, in case a return arrives that was never entered. For timing I use `QueryPerformanceCounter`, which gives finer resolution than the process-creation clock used for stage marks. Posted messages are only seen when they are taken from the queue, so they stay count-only, and their handler time is not broken out.

I split this into a new "messages" word on the command line rather than folding it into "stages". Three hooks on every message distort the very times being measured, so a plain "stages" run has to stay unhooked to be comparable with the bare figure. "messages" implies stages, since the tables are printed at stage boundaries. To keep the hooks cheap, I cache class names per `HWND` instead of asking the system each time. A reused handle could in principle be misnamed, but windows are not destroyed and recreated within one of these short runs, so I accept that.

Both paths get the same shape. A `MessageCosts` map lives on the stack and counting starts through one helper, which also installs the hooks. `bareWindow` gains "main", "created", "shown" and "painted" stages. In `skinnedWindow` I force the handle with `window->handle()` before `show()`, so that creation and showing become separate stages instead of one blurred "shown". After "painted", `messageCosts` goes back to null, so the hooks stop recording before `DestroyWindow` or the teardown of the `unique_ptr`. The hooks themselves stay installed, but each one checks the pointer first.

The printed numbers on stdout are unchanged, so any script reading "bare N" or "skinned N" keeps working. Diagnostics go to stderr as before. The `<utility>` include is needed for the `std::pair` key.

To check the tool, I will run bare and skinned with "messages". Each stage should be preceded by its own table, and the "in messages" total should never exceed the time between the two stage marks. For a paint-heavy message, the self-time of a parent that sends children should drop compared with its inclusive time. A run with only "stages" should print no tables at all.